The matrix-view commands report their problems under KXPANE-290 to KXPANE-294, and that block now clashes with the signal-list tracking command, which needs KXPANE-291 for its own message: a grid is shown, but not one whose pins lead to a signal of the list. One number must not mean two things, because scripts, tests and users match on the message ID. The matrix-view messages should get a range of their own, kept together, with their texts and meanings unchanged.

Today `OpenMatrixView(CString)` reports KXPANE-292 when there is no comment store or the trimmed name is empty. `OpenMatrixView(int)` reports the same ID when the index is negative or not below the number of stored view names, which includes a design that stores no views at all. `AutoMatrixConnect` and `AutoMatrixAdd` report KXPANE-293 when there is no active matrix grid. The word table gives `openMatrixView`, `matrixConnect` and `matrixAdd` their help IDs KXPANE-290, KXPANE-291 and KXPANE-294. The tracking command now wants 291 for a new message that names the kind of grid that is shown, so the two uses collide.

I could give the tracking message some other free number instead. But 291 sits with the rest of that command's family, and the matrix IDs form a small, self-contained set. So I move the whole matrix set to the 400 block and keep the last digit of each ID: 290→400, 291→401, 292→402, 293→403, 294→404. Anyone who knows the old numbers can find the new ones, and the set stays contiguous.

In this file, 292 becomes 402 in both `OpenMatrixView` overloads, and 293 becomes 403 in both automation methods. The word table gets 400, 401 and 404. The message texts behind these IDs probably live in a catalog that must carry the new numbers, and that still needs a look. Tests should pin down two things. First, `openMatrixView pin -help` leaves KXPANE-400 as the last message. Second, menu 35679 on a design without stored views yields KXPANE-178 followed by KXPANE-402, and no longer yields 292.